Comparing a scaled FPools copy against the original sets up the pool columns and the side team tables for every comparison. The callers already build those same objects to produce the row texts. Each comparison should reuse the caller's resolved columns and teams so that the work happens once and both parts read the same lookups.

At present `Compare` builds its own `SideTeams teams(tables)` and `PoolColumns pool(before)`, with `before` being `tables.fpools`. `Diff` has just built the same two objects a few lines earlier, and the preview path keeps them on `preview->pool` and `preview->teams`. So the columns and team tables get resolved twice, and the rows could in principle be worked out against a different resolution than the one used for their texts. I'll make `Compare` take `const PoolColumns&` and `const SideTeams&` alongside `tables`, and drop the local construction. I considered having `Compare` hand its objects back out instead, but the callers need them before the call and beyond it, so passing them in fits the existing flow.

The header comment has to say that `pool` and `teams` belong to `tables`. The function can't check that, so it is a contract on the caller. Both call sites in `Diff` and `MakePreview` need updating. While I'm here, the repeated Allied/German ternary that picks the team table becomes a shared inline helper `SideTeamTable`. A test should confirm that diff output and preview rows are unchanged, including the slots-outside warning, which now reads `pool.slots` from the caller's columns.